When `quotes --json` reports a suspended stock, it shows a volume in lots even though a suspended stock trades nothing, because the suspended fixture line carries an ordinary bid, ask and volume. Real suspended lines come with zero bid, zero ask and zero volume, and volume is now taken from the line itself rather than from the row's state. The suspended test case should look like what the endpoint actually sends, so that the JSON test checks a volume of 0 for that row.

The test's line builder, LineOf, returns the same line for every symbol and changes only the price. A symbol ending in 2 gets 9.90, one ending in 3 gets 0.00 as the suspended case, and the rest get 10.55. For the suspended case it still sends bid 10.54, ask 10.55 and volume 1234550. The JSON assertion therefore expects "volumeLots": 12346 for a suspended stock. No suspended stock sends a line like that, and the row JSON now gets volumeLots from the optional VolumeLots(row) instead of a check on valued state. So this test should pin down what a genuinely suspended line produces.

I will mark a suspended symbol once and, for it only, send bid, ask and volume as 0.00, 0.00 and 0. The price stays 0.00, and the other fields stay the same: open, previous close, high, low, amount, the depth levels, date and time. I will update the comment above LineOf to match.

I could instead remove the volume check from the suspended case, but then nothing would catch a regression where a suspended stock shows a leftover volume. The suspended row's expected output becomes "volumeLots": 0, with change and changePercent still null. The state, name, open, previousClose and price checks for that row stay as they are. The other rows still get the full line, so their volumes in this file should not change, but I need to check that no other assertion here depends on the old suspended bid or ask.